The header declaring TXDiskInfoRecord aligns its trailing comments with padded runs of spaces, which no longer matches the style the rest of the project is being normalized to. The comments should sit one space after their declarations, so the file looks like its neighbours and automated formatting leaves it unchanged.

In this header, several members of TXDiskInfoRecord carry trailing comments that are pushed into a column with extra spaces: RootPath, FileSystemName and DiskSize, and the Flag field of the nested TFlagName struct. Elsewhere in the codebase the same kind of column alignment is being collapsed to a single space before the comment. One-line function bodies are being expanded, and wrapped expressions are being rebroken with trailing operators. That reads like one formatter configuration being applied across the project, so this header needs the same treatment or the next formatting run would rewrite it again.

The edit is whitespace only. No member, default initializer, declaration order or comment wording changes, and the FlagNames array size stays at 15. Nothing else in this file seems to need rewrapping. The only risk is accidentally changing a token, so a plain rebuild is enough to check it. A formatter check that reports no further changes would pin the result down better than any behavioural test.